The run records that kestrel-cli writes for each flashed unit cannot say which production lot the unit came from or who ran the station. The finished record also leaves out the result code. Traceability needs both the started and the finished records to carry the lot and the operator, and the finished record to carry the code. These should be written as null when not given, the same way the other optional fields are.

Today RunRecord::StartedJsonLine writes chipId, bootType and versionBefore, and ToJsonLine ends with unit, port and duplicateSerial. Neither has a field for lot or operator, and the final line has no code. I'm adding `lot` and `operator` to both lines through OrNull, so an absent value is written as null, not as an empty string. I'm adding `code` to the final line only. The member is called `person` on the record, but the JSON key is `operator`. That is the name consumers and the event schema should see. The row-based FinalJsonLine elsewhere has to get the same three keys, or the two paths would drift apart. UnitOf there also starts treating `byAttachment` like a duplicate serial.

UtcNow currently formats the time itself with chrono, gmtime and snprintf, and it carries a single-thread caveat about gmtime's static buffer. The timestamp is probably needed by the event stream as well. So I'm moving the formatting into a shared UtcNowText in ledger/UtcTime.h and having UtcNow call it, which lets me drop the chrono, cstdio and ctime includes here. The output format has to stay exactly the same: ISO-8601 with milliseconds and a trailing Z. Tests should check the started and final lines against the events schema. That includes null lot and operator when those are unset, and each started line matched by a finished line.